CSV import takes its file name from game data, but an absolute name or one that climbs out of the game folder is still opened. Such names should be refused exactly like a missing data file, while ordinary relative names keep loading from the folder or an archive.

Right now `ImportCsv` hands the path straight to `ReadGameFile`. The comment there assumes the open routine applies the path rules. It does not for absolute names: those are read as given. So a game script can name any file on disk, or use `..` segments to step outside the game folder. I want the check made here, before the open call. That way the open routine keeps its archive behaviour unchanged. I will run the name through `NormalizeRelativePath` and pass the normalized result to `ReadGameFile`. The meaning of its second argument, 0, still needs a check against its definition.

A failed normalization is treated as a missing file. So is an empty result, such as "." or an empty string. All of these produce the same "データファイル %s がありません" report and a return of 0. The message keeps the original `path` so authors see the name they wrote. `ExportCsv` probably deserves the same look. Tests should cover an absolute path, a `..` escape and an empty name, all reported as missing. They should also confirm that a plain relative subfolder name still loads from both the folder and an archive.